The profile reader no longer drives an editor through a long interface of operations. It now fills a plain record: the configuration the file's lines leave, plus whether the file has a temperature-collection line. The fuzz tests for reading damaged or random profiles still build on the old recording target and its call log, so they no longer fit the reader. They need to express the same guarantees in terms of the loaded values. Every value a load changes must be one the windows can hold, and every rule a load switches on must have whole values when the load succeeds. That keeps the fuzz coverage meaningful.

Today the fuzz file reads each input into a RecordingProfileTarget and hands its call list to CheckCalls. That check matches every call against a fixed set of anchored patterns, such as "setTimeZoneIndex" with 0 to 48 or "setRecordingDays" with up to three digits. It also requires "resetAlarmPart" to come first. Each alarm rule's five steps must run in order, rules must arrive in ascending order with temperature first, and no rule may be left half loaded in a successful load. The file-based comparison every fiftieth case compares call lists. All of this assumes a sequence of operations, and the reader now produces a record instead.

So I rewrite the invariants over the resulting state. Some ordering rules become properties of values: the reset-first rule and the rules-only-switched-on-if-listed rule. The pure ordering checks, ascending rule order and step order, have no counterpart in a record. I drop them rather than fake them, because what they protected is now visible directly: which rules are on and what values they hold. Checks about showing or hiding tabs and PDF show flags were editor effects, and they go too.

The new CheckLoaded takes the settings before the read, the record read, and whether the read succeeded. The choices StopMode, Language, TemperatureUnit, TimesOfUse and PdfTimeFormat must be 0 or 1. ProbeType must be 0, since the windows only offer "In". TimeZoneIndex must lie in [0, kTimeZoneCount) rather than a hard-coded 0 to 48. The text fields RecordingDays, RecordingInterval and the delayed start are checked against their patterns only when they differ from the before-state. The default record's values are not necessarily in file form, and an unchanged value just means the line was not recognised. For the delay, enabled means one to three digits without a leading zero, and disabled means exactly "0". If the file lists temperature alarms, CollectTemperature must be on.

For the sixteen rules I iterate temperature and humidity together with a structured-binding loop over std::tuple, so I need to include <tuple>. A rule that is off must keep its direction, threshold, condition and time exactly as before, since the reset keeps values. A rule that is on needs direction and condition in {0,1}. Its threshold and time must match the whole-value patterns whenever the load succeeded, or whenever they changed. This replaces "half loaded in a successful load". A failed load may leave a rule switched on with its old values, and I tolerate that only when ok is false.

Other pieces have to follow. ReadBytes now takes the record, and all three tests construct it instead of a recording target. The file comparison becomes a plain equality between the record read from the file and the one read from the buffer. That needs operator== on the record and on TIndicatorSettings, which I still have to confirm exists. The before-state is a default TIndicatorSettings in every call, matching what each test starts from.

The tests should pin down three things. Random valid configurations still round-trip, with CheckLoaded passing under ok = true. Mutated files and pure noise never produce an out-of-range value or a changed but switched-off rule. A file and a buffer with the same bytes yield identical records. The existing assertion that both outcomes are reached among damaged profiles stays as it is.